The speech engine's configuration checks, object construction, local decoder and offline engine probe report failures as ad-hoc error messages. Callers cannot tell one failure from another without matching on text: a CPU-only provider check, thread limits for the synthesizer and recogniser, a missing model root or manifest, a closed decoder, a stale session generation, a full recogniser queue, TTS that produces no audio or only silence, and so on. Each of these should be a distinct, comparable error so callers and tests can react to the specific cause.

This header already declares `constinit` Sentinel values in `qv::speech` for cue playback, such as errCueBusy, errCuePlayback and errCueCleanup. Callers compare against those identities instead of matching strings. The engine configuration, the construction of ASR, VAD, TTS and the CED guard, the local decoder and the offline probe do not have sentinels here. I infer that they build their messages inline, so a caller cannot tell "threads out of range" apart from "model root missing" without parsing text.

I will add sentinels to the same file in the same `inline constinit const Sentinel` style, grouped under comment headers for configuration and construction, the local decoder and the offline engine probe. I keep the message texts as they probably appear today. Some lack the "speech:" prefix, for example "decoder is closed" and "TTS is closed". Others have it, for example errFileASRInit and errRecognizerClosed. Changing the wording would break anyone who still matches text. The init sentinels (errASRInit, errVADInit, errTTSInit, errGuardInit) are meant to wrap a binding error that says why construction failed. So the construction sites need to attach the underlying cause, not replace it with the sentinel. errInputWindowLost covers two cases: a full queue and a result shed by the cloud decoder. Both paths should return it.

Next, the call sites in the engine, decoder and probe must switch from inline messages to these sentinels. The thread checks must keep their stated 1 to 4 range. Tests should assert identity for each case. A provider that is not CPU gives errProviderNotCPU. Zero or five threads give errTTSThreads or errASRThreads. A missing root or manifest gives its own sentinel. A partial or untimestamped frame gives errBadFrame. An old generation gives errStaleGeneration. An all-zero synthesis gives errSilentSynthesis. An init failure matches its sentinel and still carries the binding error.